The form designer gives no way to see or work with the non-visual components on a module, such as data sources and datasets like "Orders" and "OrdersSource". They never appear on the design surface, so they can't be clicked, selected or deleted. The designer window needs a tray that lists them. Picking an entry should select that component, and pressing Delete should remove it.

The designer window today has a palette and a design surface. Non-visual components on the module, like the "Orders" dataset and its "OrdersSource", have no visible place there, so the user cannot select or delete them. I'm giving the window a tray whose List() returns a QListWidget with one entry per non-visual component, in module order. The window exposes it through Tray(), next to Palette(). I'm using a plain QListWidget and not drawing icons on the canvas, because a list is easy to keep in step with the module and easy to drive from tests. Selection has to go both ways: selecting an item in the list sets the session selection to that component. A Delete key press sent to the list removes the selected component through the same deletion path the surface uses, so the module gets marked modified. The tray then rebuilds from the module's current children.

The test should check the initial names and their order. It should check that selecting the second item gives a selection of exactly "OrdersSource". After Delete, the component must be gone from the module, IsModified() must be true, and the tray must shrink to the single "Orders" entry. The list must also update without needing a reopen. I probably need to guard against feedback loops when the tray updates selection and then reacts to its own change.